When a point-by-point check in the trace-feed scan tests goes wrong, the test keeps going across every sweep. A systematic fault then produces a pile of near-identical failures, or a handful of them followed by a long silent run, and the actual first bad point is hard to pick out. The per-point loops in the other tests in this file behave the same way. I want each of these tests to stop at the first point that disagrees. The failure should name that point's conditions and show the stored and reference values, so one failure is enough to start debugging.

Today `CheckRun` is a void helper that walks every point of the engine's last run. A point with no positive composition that is still flagged as a physical or exact root counts as missed. So does a point whose stored values disagree with the reference. Each reports through `ADD_FAILURE`, but only while the shared `figures.missed` counter is at most 10. When the reference solver finds no root, `CheckRun` uses `ASSERT_TRUE`. Inside a void helper that only returns from the helper. The sweep lambda ignores this, and the test moves on to the next pressure, temperature or ratio. The bisection-fallback and repeatability tests use `EXPECT_NEAR` and `EXPECT_EQ` inside loops over points and species, so one broken run can print dozens of lines.

The root problem is that none of these checks can end the test. A fault in the solver usually shows up at many points and in many sweeps. What I need is the first one together with its context. The count of ten is arbitrary, and it is spread across the whole scan, so it says little about where things first went wrong.

I could keep `ASSERT_*` inside `CheckRun` and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each sweep. That only works for the fatal path, though. The two non-fatal reports would still have to become fatal, and the helper's shape would hide that it can end the test. Returning `::testing::AssertionResult` is cleaner. Each failing branch returns `AssertionFailure()` with the same location string and values it prints now. The reference-no-root case becomes an early return of a failure rather than a stray `ASSERT_TRUE`, and the end of the function returns success. The sweep lambda returns what `CheckRun` gives it, and each call site wraps the call in `ASSERT_TRUE`, so the failure message carries the point's description. This matches the approach taken in the wet-point checks elsewhere, which also return the first broken point as an `AssertionResult`.

In the plain loops I switch `EXPECT_NEAR` and `EXPECT_EQ` to their `ASSERT_` forms. In the repeatability loop I also label the streamed index as "point" so the message reads on its own. The bisection-fallback message already carries feed, temperature, index and species, so it can stay as it is.

There are a few edge cases. I still increment `figures.missed` before returning, so the tally stays honest up to the failure. Any code after the sweeps that reads `figures`, such as a summary or a final expectation on the counts, no longer runs once a sweep fails. That code needs a look, but it is fine for it to be skipped when the test has already failed. The `continue` path for correctly marked points and the `havePrevious` reset are unchanged. The "no root" return happens before `havePrevious` is set, so an early exit leaves no half-updated state that anything reads later. Returning from inside the loop over `i` means later points in the same run are never compared. That is the intended trade: one precise failure instead of a flood.

Nothing about what counts as agreement changes: the same tolerances, the same marked-point rule and the same reference. So the tests should pass exactly when they passed before. I can check the new behaviour by perturbing a stored value at one point and confirming that the test fails once. The failure should name that sweep, ratio, temperature and pressure, print the stored/reference pairs, and not go on to later sweeps.